The rules test still checks the key rules by calling letterRule and digitRule directly and comparing them with a copy of their own logic. That proves nothing about what a field actually accepts. The key rules should be tested through the fields, in tst_Screens, and this file should cover only the date check.

Today tst_Rules has keyRulesOverEveryCodePoint. It loops from 0 to 0x10FFFF and works out the expected result itself. For a name, a letter whose lower case is an ASCII letter comes back in that lower case, backspace (8) and space pass through, and anything else is kDrop. For a date or telephone number, the digits, '-' and 8 pass through unchanged. It then compares that with letterRule and digitRule. The expected values are a second copy of the rule, so a mistake in both copies would still pass. It also never shows that a name field or date field actually applies these rules to keystrokes. Where the rules matter is in the fields, so that is where they should be exercised.

I'll drop the test, the KeyRules.h include and the mention in the header comment. The comment will then describe the date check alone and point to tst_Screens for the key rules. dateCheck and its data stay as they are. I still need to confirm that tst_Screens types into the fields and checks the cases this loop covered: upper-case letters arriving small, letters whose lower case is not ASCII dropped, backspace and space kept in names, and '-' kept in dates and telephone numbers. Otherwise coverage is lost.